When a user chooses Help, the program says that help is now found online only and tries to open the help page in a web browser. If no browser can be started, nothing further happens and the user is left without the address. The program should then tell the user that no browser could be started and show the help page address again.

Today the shell interface's openAddress returns nothing. The "mnu_help" command shows its "help is now found online only" message and hands the address to the shell, with no way to learn whether a browser actually opened. I am changing openAddress to return a bool that is false when no browser started, and documenting that in the interface. On false, the help command shows one more message that begins "No web browser could be started. The help page is at: " followed by the address. Every implementation of the interface has to follow: the real desktop shell probably reports what its URL-opening call returns, and the test fake gets a public browser flag that defaults to true.

I prefer the return value to an exception or a callback because failing to launch a browser is an ordinary outcome and the caller is the one who must react. In the test, I count the message boxes before Help runs with the browser turned off and expect two more afterwards: the usual notice, then the fallback. The last text must begin with the fallback message and the address. The existing check that Help asks the shell to open an https address stays as it is.